When a settings file contains a flag key set to "1" more than once, the corresponding menu item ends up off instead of on, because each line flips it. Loading settings should leave the item on no matter how many "1" lines appear.

Today flagKey builds a settings row whose reader calls onOne whenever the value is "1". The onOne callbacks are probably the item handlers, which toggle rather than set. So a first "1" turns the item on, and a second "1" for the same key turns it off again. An item that is already on when the line arrives gets turned off too. The writer side already reads checked(controls.*item), so the row has the information it needs to avoid this.

I'll capture item in the reader lambda as well and call onOne only when the value is "1" and checked(controls.*item) is false. That makes "1" idempotent. I'd rather not change every handler into a setter, since they serve the menu and a toggle is right there. "0" stays a no-op, as before. A test should load two "1" lines for one key and check the item is on, and load "1" while the item is already on and check it stays on.